Benchmarks and tests reach into the main window through its raw widget members, such as MenuFileOpen or Text4, and through window-level accessors like frameTable(). Those names say nothing about what each control does. The test and benchmark code should read clearly, and it should keep working when the window's internals are reorganised.

The open benchmark helper fills in the scripted dialog with the bench log's directory and file name. It then triggers the window's MenuFileOpen action and pumps events twice so the queued chart replot and its repaints run. Last, it checks through window.frameTable() that the log decoded to BenchFrameCount frames. Both of those touch points go away. The window now exposes its decoded state through session(), and its controls are reached through a Ui(window) view with descriptive names. So the helper has to use Ui(window).openItem and session().frameTable instead.

I keep the trigger-the-action route rather than calling MenuFileOpenClick() directly. That way the benchmark still measures the real menu path, and the two processEvents calls and the skip-with-error check stay as they are. Other benches and tests move the same way: some call Ui() inline, others hold a WindowControls value. Any leftover reference to the old member names will fail to compile, which keeps the rename honest.